The daemon mode (`--daemon`) and the one-shot headless poll each build their own copy of the poller setup: settings, TNetPoller, modem dialler and automatic modem connection, then the same startup order. On top of that, the daemon keeps its own timers that poll the poller's public state to find out when a poll ends, when the line is free for a reload, and when a stop has finished. This duplication drifts from the window's behaviour and is fragile. Both front ends should share a single poller setup and react to the poller's own events, with no behaviour change for the user.

Today PollerDaemon owns a PollerSettings, a TNetPoller, a ModemDialer and an AutoModemConnection. It wires these together by hand in its constructor and repeats the window's start order in Start(). It then runs three watch timers: m_runWatch at 200 ms, m_stopWatch at 100 ms and m_reloadWatch at 200 ms. These check LineFree(), defined as NetAccess == 1 and not InPollNode(). The daemon also hooks TimerWorkTask's timeout after the poller's own slot so it can see what that slot left behind. RunHeadlessPoll repeats the same construction. Its timeout path also reaches into the link and resolves UpDateClose itself. All of this depends on the poller's internals, which are public fields today.

I'm moving that setup into a shared PollerSession, built with Dialling::Automatic, and having the poller report events instead of being sampled. The daemon then connects to lineFreed, which drives PollEnded, and to pollStartsHalted, which drives KeepPollStarting. It also listens to the session's reloaded and stopped signals. Stopping() and Poller() forward to the session. m_poller becomes a reference taken from the session, so m_session must be declared before it: members are initialised in declaration order.

I'm keeping the retry backoff and the per-serial fault map in the daemon, because those are daemon policy. Edge cases need care. PollEnded must ignore a lineFreed that arrives with no poll in progress, which is why m_polled is empty between polls. It prints "чтение не начато" when the log has nothing. It clears the fault count only when the run ended with "Чтение завершено". TNetPoller's timers and link become private, so every other user of them needs a look. Tests should pin down several behaviours: exactly one end line per started poll; a reload that waits until the line is free; stop emitting stopped once, after a run is given up; and a headless --timeout that still aborts through GiveUp.